The translated-word run and the term-check run each fill the context cells of an occurrence row themselves. Each keeps its own before/after character counts and its own copy of the slicing logic for 前, ﾋｯﾄ用語, 後 and 開始位置. These copies can drift apart, so the same hit could show different context depending on which run listed it. Both runs should produce their context cells through one shared path, so that the rows in every document window agree and the slicing rules live in one place.

Today AddYakugoRow in the translated-word run builds the 前 cell from engine_.gstrHitText(). It takes up to kBeforeChars (21) characters before glngHitPos, or text.left(p - 1) when the hit sits nearer the start. It puts txtMidashi into ﾋｯﾄ用語 and the next kAfterChars (20) characters after the match into 後. It then computes start as p - 1 + glngSelOffset + glngHitShift for 開始位置. The irowake run duplicates the same constants and slicing. That duplication is the problem: one rule, two copies.

I'm moving the context filling into a shared Hit_SetContextCells that takes the engine, grid, columns, row and a caller-computed start. Start differs between runs: the yakugo run adds glngHitShift and the irowake run does not. So start stays a parameter rather than being derived inside the helper. An optional paraNo defaulting to 0 lets the Word window fill 段落番号 without touching this caller. Here I compute start first, call the helper, and leave the yakugo-specific cells alone: 訳語, 規格番号, 分野, 未確認. The local text reference and the two constants become unused and go. The yakugo run needs none of the check cells, so it does not use HitCheckCells.

One edge case matters. The helper must keep the `p - 1 > kBeforeChars - 1` boundary exactly, so a hit at position 22 or later gets exactly 21 leading characters and earlier hits get everything before them. A test should pin the 前/後 text near the text start and near the text end, where mid is clipped. It should also check that 開始位置 still includes glngHitShift, and that no 段落番号 is written here.